The list bar's file commands don't work from the application. Copy, Move/Cut, Delete and "select for slideshow" have no effect on the list's selected files. Showing a picture from the list also goes wrong: when it replaces an open picture, it closes whichever image document was opened first, not the one in the window the user is looking at. Show should open the selected file when it is an image. Each file command should act on the list's current selection, and replacing should close the active image window's picture. Without this, file handling from the list bar is unusable.

Right now the application object handles the list bar's Show command. It asks the list bar for its current file, tests the name against a private list of image extensions kept in an anonymous namespace, and opens it through the image template in replace mode. Copy, Move/Cut, Delete and Select-for-slideshow are never registered here, so they do nothing. In OpenImage's replace path, when the main frame has an active MDI child, the code closes the first document of the image template, or gives up if there is none. That first document is simply the oldest image, so with several image windows open the wrong one gets replaced.

The file list control already knows its selection and can copy, cut, delete and mark files for a slideshow. The real gaps are that nothing routes the commands to it, and that replace mode ignores which window is active. The extension test also belongs with the file list, so other callers can share one definition instead of a private copy here. The list control provides an image-file test, and Show will read the selection through the list bar's selected path.

For routing, I add an accessor that returns the list bar's file list, or null before the main frame exists. A small registration helper then wraps each command so it does nothing when the list is missing. That is cleaner than repeating the null check four times, and it matches the helper already used here for the bar commands. Move/Cut also sets m_bCutPending, probably so a later paste knows to move the files rather than copy them. That handling still needs a look. Delete passes 0 to DeleteSelection, and I need to check what that argument means before relying on it.

For replace, I take the document of the active image frame. If the active child is not an image frame (a project window, say), I fall back to the first image document, which is the old behaviour. If neither exists, bGiveUp is set as before. The outer MDIGetActive check stays, so nothing is closed when no child window is open at all. Closing the active document and then opening the new file should leave the replacement in the place the user expects.

Other pieces go with this. The header needs the accessor and a forward declaration of the list control. The main frame registers the update handlers. Move/Cut is enabled only when the list has a selected name. The list-bar context menu is reordered to expose these commands. I also need to confirm that GetListBar never returns null once the main frame exists, since the accessor relies on that.

Tests should cover these cases:
- With two image windows open, replacing from the list closes the active window's picture and not the first one opened.
- With a project window active, the first image document is still replaced.
- With no image documents, the open is abandoned.
- Each list command before the main frame exists is a harmless no-op.
- Move/Cut sets the cut-pending state.
- Show ignores a selection that is not an image.
- Extension matching stays case-insensitive. This only holds if the shared test lower-cases the extension as the old one did, so I need to check that.